Labels on a line's end can land where they read as naming something else. In the two-lines problem, m is asked to stand 40 left of m's lower end, which puts it at the foot of the y axis, where it reads as the axis's name. The placer accepts that spot because it never checks whether a line-end label reads as its own line's. A letter or numeral naming a line should sit clearly nearer its own line's end than any other line's end or any axis end. If the asked spot fails that test, the label should move. Equation-style labels, which say what they name, are exempt.

`readsAsOwn` judges whether a label's ink reads as belonging to its anchor. It collects nearby strokes through a neighbour builder, measures the gap from the ink to the anchor's own stroke, and rejects the spot if some other stroke is as near or not clearly farther (`kClearMargin`). Only some anchor kinds get that test, arrows among them. `Anchor::Kind::lineEnd` falls into the default branch and returns true, so a line's name is accepted anywhere. That is why m ends up at the y axis's foot.

To judge a line-end label I need the other things it could be taken for: the ends of other graph lines and the ends of the axes. Graph lines are already reachable through `graphs_.all()`. Axes are not recorded anywhere, so the canvas runtime has to push `Meaning::axis` segments into a new `axes` list on `ScreenThings`, as it does for ticks and arrows. `eraseWithin` must then drop axes lying wholly inside an erased box, as it does for the other strokes, or stale axes would block labels. The anchor gives only the end point, not which line it belongs to. So I exclude any line with either end within `kOn` of the anchor's point, which removes both of the own line's ends.

Measuring from the ink's edge is wrong here. A name stands over or beside its end, and its edge can easily reach toward another end while its middle clearly sits by its own. So for line ends I measure both the own gap and the others from the ink's centre point, collapsed to a degenerate box. The shared-end rule for staircase arrows uses the same `from` box so the two measures stay consistent. Centre distance alone would let ink overlap a neighbour, though. So I also reject outright if the actual ink comes within `reading::kApart` of any other line end or axis end. Arrows keep measuring from the ink as before, since for them `from` is just `ink`.

Equations such as a line's formula are wider than tall and name their line explicitly, so I return true for ink whose width exceeds its height. Only letters and numerals are judged. Lines with empty paths are skipped. Axis strokes contribute both endpoints regardless of position, which is what catches the y axis's foot.

The test for the two-lines problem should pin m's new spot. It moves to 1020, 547, under m's lower end and 20 right and 8 up of the asked spot, no longer at the axis foot. The test should also check that l still lands where it did, since the axis letter y near it must not push l around. Other problems with line-end labels probably need a look too, as a stricter check may shift labels that were accepted before.